Shared memory takes its blocks through the same bin take rule as the heap. Today that rule also runs the heap's retention bookkeeping on large blocks, reading a mark from the block's payload. In shared memory, that payload belongs to its user and is never a mark. Taking a shared-memory block should touch nothing but its header, and the heap's retention accounting should stay unchanged.

Right now bin_take_large unlinks a block whose capacity is at least len. Then, when that capacity is AP_HEAP_RELEASE_MIN or more, it calls leave_retention. That call drops the block from the retention's count and queue, puts its range back into huge pages and leaves a mark in the payload for the taker. This is right for the heap, but the header describes bin_take as the take rule that shared memory shares. A shared-memory block of that size would go through retention code and have its payload read as if it held a mark. That is the bug.

I will make bin_take_large purely unlink. I will move the leave_retention call into heap_alloc_large, under the same capacity test and before taken_released_run, which reads the mark. Both calls stay inside the lock, as before. I also need to check whether any other heap caller of bin_take_large relied on that side effect, since it must now make the call itself. A test should take a large shared-memory block whose payload holds arbitrary bytes and check the bytes are unchanged. It should also check that heap retention counts still drop when the heap takes a large block.